The test that checks whether the mutex library is bound to our scheduling hooks only works when that library is loaded as a shared object. It asks the dynamic symbol table which definition of each hook wins. When the library is linked statically from its archive, that question says nothing about what the library's calls actually reach. A silent fallback to the library's own weak default would go unnoticed, or the check would give a misleading answer. The test needs to verify the real binding in both link modes. Static builds are where a missed override is hardest to spot.

Right now the test builds the versioned symbol name by adding the inline namespace to each hook name. It compares dlsym(RTLD_DEFAULT, symbol) against the address of our definition. The comment there explains why this is valid: the library reaches its weak hooks through the dynamic symbol table, and the program's definitions come first. That only holds when the mutex library is a separate shared object. When it comes from the static archive, the linker resolves the library's calls at link time. The program may not export the hook into its dynamic table at all, so dlsym might return null or something unrelated. A test that passes or fails on dlsym therefore proves nothing about the static case.

So the test first has to tell which situation it is in. I'll walk the loaded objects with dl_iterate_phdr and look for one whose name contains "libabsl_synchronization". Finding one means the library is shared and the existing dlsym check still applies unchanged. A substring match on the library name is a heuristic, but it follows the usual naming of the shared build. A false negative only moves us to the static path, which is the stricter check anyway.

In the static case the real question is which single definition the linker kept. If our strong definition was linked in, the program's symbol table shows the hook as "T". If the archive's weak default won, it shows "W". Running nm --defined-only over /proc/self/exe is the simplest way to read the static symbol table from inside the process. Doing it with the ELF loader APIs would only cover dynamic symbols. I'll collect the type letters per name into a map, appending one letter per definition. That way a duplicate shows up as something like "TW" and fails the comparison against exactly "T". I considered comparing function addresses instead, but inside one static image &hook always resolves to whatever the linker picked. That would be circular.

Edge cases: readlink does not null-terminate, so I reserve a byte and terminate it myself. If readlink or popen fails, or nm is missing, the map stays empty. A missing symbol then compares "" against "T" and fails loudly rather than passing. sscanf skips the address column and takes the type letter and the name, with the name bounded to the buffer. The nm output uses the same versioned mangled-free C symbol name as the one we build, so the lookup key matches. I'll compute the map only when the library is not shared, to avoid spawning nm needlessly.

The test should pin down both things. In shared builds, dlsym returns our function address. In static builds, each hook has exactly one strong definition in the executable. The includes for link.h, stdio, unistd, cstring and map need to be added.